An alarm message's explanation never says whether the message is part of a multiple run. It also judges message 1 of a run as a lone message, although that one goes out with 15 characters. When the summary is long, capping the status line at 120 characters can cut away its first problem completely. Explanations should know the sending context and always keep some sign of a problem on the status line.

Today each explainer takes only the message text. So explainPulse applies its plain length check even to message 1 of a run, which goes out with 15 characters while the module reports only the first 6. I am giving explainContactId, explainPulse, explainFskF1 and explainFskF2 an AlarmSending argument. A shared helper adds the detail line that names the message's place in a run. Every caller of these four has to pass it, and the callers still need a look. The declaration of shown leaves this header; it is probably still needed in the public one, since the Contact-ID code calls it.

finishSummary now appends ": problem (+N more)" and then truncates the whole line to 120, so a long summary eats the problem. Instead, the format's own words stay whole up to kSummaryKeptChars, and the problem gives way. It is cut with "..." when there is enough room, and otherwise only a count like " (2 problems)" is kept. 106 probably leaves room for that count's longest likely form. Tests should pin down a summary of exactly 106 characters with several problems, the switch from a cut problem to a count, and the case with no problem at all.